When a file is parsed in pieces, each piece's reader writes positions and normals through raw pointers into the shared arrays. Nothing holds it to the number of vectors that were counted for that piece. If the reading pass ever sees one more `v` or `vn` statement than the counting pass did, it writes into the next piece's slots or past the end of the arrays. That corrupts another piece's data, or memory outside the arrays, and gives no sign that anything went wrong. Each piece should only be able to write within the slots counted for it, and the output for well-formed input should not change.

Today `parse` counts vectors per piece, turns those counts into running bases, resizes `result.positions` and `result.normals` to the totals, and then runs one `Parser` per piece in parallel. The constructor takes the whole `Result` and turns the bases into bare `Vector3*` pointers. Positions are stored with `positions_[positionCount_++]` and normals with `*normals_++`, and neither checks any limit. That the writes stay in range depends entirely on `statementAt` in the parser agreeing with `countVectors` on every statement in the piece. Where they disagree, the parser overruns silently into another piece's data, and the pieces run concurrently.

I will hand each `Parser` its own slice instead of the `Result`. I take `std::span`s over the two arrays once and subspan them at the piece's base, with the length set to that piece's counts from `counts[part]`. The parser holds these spans, keeps a `normalCount_` alongside `positionCount_`, and writes only while the count is below the span's size. I still pass `positionBase` separately, because face indices probably need the piece's global offset. The parser no longer needs a separate normal base, since its normal span already starts there. I considered asserting instead of guarding, but an assert vanishes in release builds, while a cheap size check keeps every write within the piece's slice in every build.

In the normal case the counts match, so the checks never skip a write and the output is unchanged. If a piece turns out to have more statements than counted, the extra vectors are simply dropped rather than written elsewhere. Tests should confirm that multi-piece parses with various `pieceBytes` still produce the same arrays as a single-piece parse. If a mismatch between counting and reading can be provoked, a test should also check that the neighbouring pieces' vectors stay intact.